The XML tree dump leaves out state for many tree classes: slots, power control, oscillator control, HWA factories, config-complete, slot redundancy. A class's fields never show up, so diagnosing a node means guessing. Each class level should write its own fields into the dump, and the dump-tree test should accept the new nesting.

Right now only QueryBase writes a "class" element, so a dump of an object shows the instance attributes plus a single QueryBase level holding hidden, isDeleted and m_referenceCount. Subclasses like Slot, PowerControl, OscControlUnit, HwaFactoryBase, CfamViaFsiHwa, ConfigCompleteBase and SlotRedundancyController add nothing. I'll give each one a dumpXml override. It takes the object guard, writes its own class element with its members, closes the tag, and then chains to its parent, so the levels come out from most derived to QueryBase. AtomicBase sits in the middle of most chains, so it gets an empty level of its own before calling QueryBase.

That empty level breaks the existing test. It does top.child("class") and expects QueryBase, but the first class child will now be AtomicBase. The test class writes no level itself, so the test should check the exact ordered list of class names, AtomicBase then QueryBase. It should then pick out the QueryBase element by its className attribute instead of by position, and keep checking its parameters as before.